The command-line parsing test fakes the process arguments by hand. It saves and restores __argc and __argv inline, so an assertion failure or exception in between leaves them pointing at freed locals. Other converter tests will need the same setup. The fake command line should be reusable and always restored.

Right now the CommandLines test builds a vector of strings starting with "VexWrap.exe" and appends the case's arguments. It then builds a null-terminated char* array over them and swaps __argc and __argv by hand. It puts the old values back only after ParseCommandLine returns. Anything that leaves the scope early skips that restore, and the globals are left pointing at destroyed vectors. Copying this block into the converter tests would duplicate that hazard.

I'll put an RAII class in the shared test support header, next to linesOf and ConverterTest. It owns the string store and the pointer array, records the old count and values in its constructor, and restores them in its destructor. Copying must be deleted, because a copy would point at another object's buffers and would restore the globals twice. The pointers stay valid because both vectors are complete before __argv is set. The parsing test then just holds one of these for its scope and includes the header. Existing tests should pin that parsing still gives the same input, output and shell command. A check that __argc and __argv are back to their old values after the scope ends would be worth adding.